When the program starts with a perform section still in the main settings file from an older build, it converts those commands for all networks and writes them to "perform.ini". In doing so it throws away the per-network commands already in "perform.ini". It also drops the old section before it knows the save worked, so a failed save loses the commands. The old and existing commands should both be kept, the conversion should happen only once, and nothing should be lost.

Today perform_load first reads the numbered "perform" list from main_ini_path, prefixing each entry with kAllNetworks. If that list is non-empty, it removes the "[perform]" section from the main file, replaces perform_list with only the legacy entries, calls perform_save, ignores its result and returns. The file is never read in that path, so whatever "perform.ini" held is overwritten. And because the section is removed before the save, a failed write leaves the commands in neither place.

I'll move the file-reading part, which clears perform_list, loads "perform.ini", skips entries without a comma and maps the shown network name back to its fixed key with perform_key_internal, into a helper in an anonymous namespace. perform_load then always reads the file first and appends the legacy entries. It removes the old section only if perform_save succeeds. After that it reads the file again, so perform_list comes back in the order the file keeps entries, which is probably not simply the order of the append. If the save fails, the section stays, so the next load tries again rather than losing anything.

A test should cover two cases, one with the old section only and one where "perform.ini" already holds a TestNet entry. It should check the merged list, including that the TestNet entry survives. It should check that "[perform]" is gone from the main file. A second load should give the same list, proving the conversion ran only once and nothing was duplicated.